The project file reader's single-precision number calls should be named ReadSingle (one whole line) and ReadSingles (a blank-separated line of n values), matching the names used by the code that reads the project file's blocks. Today they are called readSingleLine and readSingles, so every caller has to translate between the two naming schemes. Their behaviour must stay exactly as it is: locale independence, the error's line number, and the one trailing zero.

Today readSingleLine takes the whole current line, converts it with blanks allowed around the number, and throws a ProjectFileError carrying the line where the read started, with "a number was expected", if the conversion fails. readSingles(n, maxCount = 100000) splits a line at runs of blanks and returns entries 0 to n - 1 plus a trailing entry n = 0. It fails when the line holds fewer than n numbers or a part is not a number, and it fails with "a count of values is out of range" when n is below 0 or above maxCount. Nothing about this needs to change. Only the names disagree with the ReadSingle and ReadSingles spelling that the reading code uses, alongside its other renames such as DemogReadFromSave, chkOffspring and savedPopCount.

I am renaming both functions in the declaration and the definition, not leaving the old names in place as forwarding wrappers. A second surface would let the two schemes drift apart again. Callers that really use a second name for the single read get a one-line inline forwarder instead. The maxCount default stays at 100000. readDoubleLine and readInt32Line keep their names because they are not part of this alignment.

Everything that calls the old names has to move with them. That includes the frame reader's reads of totalMales and totalFemales and these reader tests. The other workspace block readers probably call the old names too and still need a look. The tests should keep pinning what they already cover, now under the new names. A comma locale must not change the value read. An error must report line 3 when it happens on the third line. ReadSingles must append one zero and leave the next line unread, and must throw on the bad cases. " 61.5 " must read as 61.5f.